Text that is too wide for its box spills past the edge. Centred labels that do not fit are only left-aligned, and they run over the next control. Long labels should instead be cut to the available width and end with an ellipsis, using the font's own ellipsis character when it has one. The width a text is measured at must also match how it is drawn for texts from other systems: a carriage return should take no room, and a tab should take the room of a blank. Today these characters show as the replacement glyph.

Today bif_text_width and the drawing functions both go through walk, which maps every decoded code to a glyph, using the replacement glyph for anything missing. So a CR from CR LF line endings and a tab both draw as the replacement glyph. In the control that centres a label, a label wider than the box is drawn with plain bif_print_text from the inset, with nothing to stop it at the far edge. This header also declares its own UTF-8 decoder, bif_next_code with BIF_INVALID_CODE, while another module's Unicode struct does the same job. The editors keep their own utf8_length and utf8_offset helpers on top of it. I want a single decoder, Unicode::next, with length and offset, so that fonts, fields and editors count characters alike. So I drop bif_next_code from this header and move the callers over. That still needs a sweep of the project for the remaining users.

I add bif_fit_text, which returns the text itself when it fits. Otherwise it keeps whole characters while their advances plus the ellipsis's advance stay within width, then appends U+2026 if the font has it, or "..." if not. bif_print_text_fitted draws the result. The room is computed in int64_t so that a negative or huge width cannot overflow. A null font gives the text back unchanged. The walk has to skip the null glyph that a CR now yields. Tests should pin down these cases: a text that fits exactly stays whole, the cut happens at a character boundary with multibyte text, the ellipsis falls back to "..." in a font without U+2026, CR adds zero width, a tab measures as a space, and a width too small for anything yields only the ellipsis.